The sound asset tests are more sprawling than they need to be. Each sound is checked by five separate tests that share a fixture only to load the file and cache its samples. The file is read with its own stream code and a hand-rolled byte vector. Two suite-level checks, on the shared sample rate and on loop wrap-around, sit apart although they walk the same list. I want the same guarantees stated more compactly: every check stays as strict as it is today, failures still name the file, and nothing about the sound contract is weakened.

Today `SoundFile` is a fixture whose `SetUp` loads the wave and asserts a minimum size, 16 bits per sample and a non-zero rate. It then caches `samples_`. Five `TEST_P`s read from that cache: header layout, length, peak level, DC offset, and clicks at the start and end. `Wave` holds a `std::vector<uint8_t>` filled through `std::ifstream` and `istreambuf_iterator`. At the suite level, `ShareOneSampleRate` and `LoopWrapsWithoutAJump` each loop over `kSounds`; the first reloads every file and the second reloads every loop. Nothing is wrong with the checks. The shape is simply heavier than the contract it expresses, and it duplicates file reading that the shared test support probably already provides next to `WriteFile`. I still need to confirm that its reader exists and what it returns for a missing file.

I plan to make the fixture an empty `TestWithParam<Expected>` and write one `KeepsTheContract` test. It loads the wave, runs the same three asserts, and then runs every expectation in order, with one comment that carries the reasoning the separate tests used to hold. Because these are `EXPECT`s, a single failure still leaves the rest reported, so merging costs only test-name granularity. The messages, and the file name in the parameter name from `Stem`, keep the failures readable. The peak range of -4.5 to -1.5 dBFS becomes `EXPECT_NEAR(..., -3, 1.5)`, which covers the same interval. The `loops` early return still sits just before the end-of-sound checks, so it still skips only those.

For the bytes, I'll store a `std::string` and load it through the shared reader. That removes the `fstream`, `iterator` and `cstdint` includes in favour of the support header. I should check that `uint8_t` and friends still arrive through it or gtest. The subtle point is that `char` may be signed. `U16` must therefore cast each byte to `uint8_t` before shifting, or a byte of 0x80 or above would sign-extend and corrupt both the header fields and the samples. I'll build `U32` from two `U16`s so the cast lives in one place, and `Tag` becomes a plain `substr`.

If the reader returns an empty string for a missing path, then the `ASSERT_GE` on size still fails with "missing or empty" rather than indexing out of range. I need to confirm that behaviour before relying on it. `Rate()` already guards against short files, so the suite-level rate check is fine even then. The sample loop stops at `at + 1 < size`, so an odd trailing byte is ignored, and the separate even-size expectation still catches that case.

The two suite tests merge into one that loops over `kSounds` once. It first checks the rate of each file against the first, and only after that does it `continue` past non-looping files. That ordering matters: if the rate check came after the `continue`, non-looping files would silently lose the rate comparison. The `ASSERT_GT(s.size(), 100u)` for loops stays. It aborts the whole merged test, but only for a truly broken loop file, which is acceptable. The other test files are being condensed the same way, so this one follows their style.

As for what the tests must still pin down: the exact canonical header offsets, the length window per sound, the -3 dBFS peak within 1.5, a mean within 0.5% of full scale, a quiet first sample and a first millisecond at most half the peak, and, for non-loops, a quiet last sample and a last 5 ms at most a tenth of the peak. The one-rate rule of at least 11025 and the loop wrap step also stay. I'll run the suite against the real sounds to make sure they still pass unchanged.